Link opening carries its own replaceable handler just so tests can capture URLs. Tests must remember to reset it, and a forgotten reset leaks into later tests. Link opening should go straight to the desktop's handler, and tests should observe opened URLs through that same path.

Today the header declares an Opener function type and a SetOpener hook, and OpenUrl hands the URL to whichever opener is current. Every test that installs a capturing lambda has to call SetOpener({}) at the end or in TearDown. If a test fails early, the stale lambda stays installed and points at a dead local list. Qt already lets a caller register URL handlers with QDesktopServices, so a second hook of our own is redundant. I'll drop the Opener alias, SetOpener and the functional include, and document that OpenUrl calls QDesktopServices, whose handler table tests fill, returning true when the URL is taken. The machine-registry setter seems to be going the same way.

The tests then need a scoped helper, probably DesktopUrls, that registers handlers in its constructor, records URLs in an opened list, and unregisters on destruction. For the "nothing takes it" case, such as the About box mail link, the tests should rely on the offscreen platform failing to open the link, and assert that platform name. They should pin down that a click yields exactly one opened URL with the right scheme, and that a missing file is reported and never handed on.